Every data operation opens the same kind of transaction, even when it only reads the records. Postgres therefore treats plain lookups like changes. Read-only work should be able to say so, so that Postgres can run it beside other transactions more freely. SQLite keeps working as it does today.

Today PostgresEngine::transact takes only the work. startTransaction always begins with PostgresDialect::begin, on either an idle connection or a new one. Nothing in the Engine interface says whether an operation reads or writes, so read-only work gets the same begin as work that changes records. I plan to add an intent to Engine::transact rather than a separate read method on each engine. That keeps the retry loop and the idle-connection handling in one place. It also makes every engine state plainly whether it uses the intent. SqliteEngine takes the intent and ignores it, because its file lock serialises operations anyway. In Postgres, the intent picks the begin statement once in startTransaction, and the same statement serves both the idle and the fresh connection.

Several other places follow from this. PostgresConnection::begin takes the statement, and the dialect needs a beginReading. Database::runOperation forwards the intent, Database gains read(), and run and runOn stay Change. Any other Engine subclass, test fakes included, probably needs its override updated. A test should check that read() begins with the reading statement and that a retry run keeps it.